The pass over the players has to test a dozen fields on every player, every tick, to decide whether his rare steps run. The trail step most often has nothing to do. The pass should be able to skip it from a single cached summary. That summary must never go stale when a mark is made or when a slide begins or ends, or the trail step would be missed.

The player now carries a cached byte, tickNeeds, filled from startSlide, marksOff, state, watchBall, assignment and passReceive. It is only correct if every writer of those fields refreshes it. In this file, trailAnimation clears marksOff to 0 when it lays a mark. slideMarkAt clears startSlide to 0 once it has placed the slide mark. Neither refreshes the cache yet. After a mark is made the cache can say no trail work is needed while a mark is still on. After a slide mark is placed the cache can still ask for the trail step after the player leaves the slide. The first case is the one that matters, since the cache may ask for too much but never too little.

So I call noteTickNeeds right after each of those writes. Recomputing the whole byte is branch-free and cheap. Setting single bits by hand at each site would be easier to get wrong. The same refresh is needed where marks are put off for an unseen player and where showState enters or leaves a slide or dive state. The moved state constants have to agree with the ones the cache tests. A test should show tickNeeds going to 0 for an unseen, standing player, and the trail step still running while a mark stays on or while he is in a slide.